When standard output and standard error end up in one place, such as `>log 2>&1`, `>>log 2>>log` or `2>&1 | less`, a failure's reason is glued onto its message with no separator, because the ": " joiner only appears when standard error is a terminal. Reasons should read the same in a file or a pipe as on a terminal. Also, when a run would overwrite one of its own matches, the reason should say that rather than just "File exists".

Today `fail` prints the formatted message on stdout, flushes it, and then `sayreason` prints `errortext(why)` on stderr. It puts ": " in between only when `platform::stderrisconsole()` is true and the format does not end in a line feed. If stdout and stderr share a file or a pipe, the two texts run together with nothing in between. When the streams are apart, the missing ": " is correct, because each stream keeps its own text. So the condition I need is "the two land in one place": a console, or stdout being stderr. I'm pulling that test into `reasonsmeet` and passing it to `sayreason` as a flag. I'm not recomputing it inside `sayreason`, because other callers may already know the answer or want to force it. `platform::stdoutisstderr` still needs a look to be sure it catches both a shared descriptor and one file opened twice.

The other need is a reason that is not an errno. The own-match check builds `error{EEXIST}` only to print "File exists". I'll make `sayreason` take a string and move the printing into a `failwith(reason, format, va_list)` core. `fail` converts `why` to text before anything else can touch errno, and a new `failbecause` passes a fixed reason such as `msg::ownmatch`. Its caller then no longer needs `<cerrno>`. A small `warn` that flushes stdout before writing to stderr fits here too.

Tests should cover each case apart, in one pipe, in one file, and in one file opened twice. They should check that a message ending in "\n" keeps its reason on a line of its own, and that the own-match text appears, including on a second `-s` run over a folder.